The protocol now has an edit type for servers that keep read-only cursors' keys and run positioned statements (WHERE CURRENT OF). The name table for edit types knows only the values 0 and 1, so value 2 has no readable name where values get named. It should read EDIT_KEYS.

This file keeps ValueNameEntry tables that map protocol values to names: edit operations, fetch types, free options and edit types. kEditType has only {0, "EDIT_NONE"} and {1, "EDIT_ROWS"}. Elsewhere, kEditKeys = 2 is being added as an edit type, together with a connection flag and logic that keeps keys for keyset-driven read-only cursors. A server that offers edit type 2 would probably show up here with no name. So I am adding {2, "EDIT_KEYS"} to match the enum and the spelling in protocol/EDIT.md.

The new edit operation kEditPosition = 5 probably needs a matching entry in kEditOperation too. Only the tail of that table, ending at {4, "EDIT_CHECK"}, is in front of me, so I still need to check it before deciding. Any test should assert that value 2 maps to "EDIT_KEYS", and that 0 and 1 still map to their names as before.